When a contact class, country or province is added, the contacts list and other look-ups keep showing the old names until the program restarts. The class column may also show a blank or stale name. New class numbers can also clash with numbers already held elsewhere. Master-data edits should show up everywhere at once, and new rows should get a free number.

The contact classes form calls NumberNewRowInLanguage with the table name as a bare string, "CONTACTOS_TIPOS". That function asks NextCodeNumber for the next code and writes it into the row, with "1" when nothing comes back. It never checks numbers that are held but not yet stored. The contacts list builds its class names once in FormShow from QueryContactosTipos. The data module only reopens QueryActividades when master data changes, so every other look-up stays stale.

I'm moving the numbering helper to take a MasterDataTable descriptor instead of a string. That lets it call RaisePastHeldNumbers with the same table identity, so numbers come from one place rather than from scattered literals. This form then passes kContactClassesTable. The list forms become MasterDataList with their descriptors. NotifyMasterDataChanged reopens the classes, countries and provinces look-ups along with activities. ContactClassNames queries the database directly so it doesn't depend on a filtered dataset. It seeds "0" to an empty name. The contacts list refreshes its names on MasterDataChanged. A test should check that a new class row gets a number above any held one. It should also check that the contacts grid shows a new class name without reopening the list.